In the master-data code table lists, a list opened with soft delete filters on `torolve = 'N'` and deletes softly. But its table description, and the descriptions of the edit dialogs it opens, know nothing about the `torolve` column. The dialogs also describe the table on their own, so they can disagree with the list. Editing an existing row of a child code table even drops the parent column. The list and the editors it opens should share one description of the table, one that matches how the list was made, including soft delete and the parent column. Callers that open the editors directly should keep working unchanged.

Today `strTabla` and `intTabla` build their `TorzsTabla` from `masterdata::namedCodeTable(table, textKey, parentColumn)`. That description holds only the key column, the `_nev` column and, for child tables, the parent column. The `softDelete` flag is still used: it sets `baseCondition` to `(torolve = 'N')` and `deleteKind` to `TorzsDelete::Soft`. So the list filters and deletes by a column its own description lacks. Soft deletion probably has to write `torolve` through that description, so this mismatch could make it misbehave or fail. The `edit` lambdas do not capture `softDelete`. `TorzsadatStrSzerkesztDef` and `TorzsadatSzerkesztDef` then call `namedCodeTable` again and build a separate description that cannot carry the flag at all.

There is a second inconsistency in `intTabla`. When the key is null, the lambda calls `TorzsadatSzerkeszt` with `parentColumn` and `parentValue`. For an existing row it passes `QString()` and `-1`. The editor for an existing child row therefore describes a table without the parent column, unlike the list it came from and unlike the editor for a new row.

My fix threads `softDelete` through everything. `namedCodeTable` takes it as a fourth argument and adds `torolve` as a `Flag` column when it is set. I will also make it return a reference to a description cached per table, key kind, parent column and soft-delete choice, guarded by a mutex. The list and every editor it opens then describe the table with literally the same object, not with copies that could drift.

Both `...SzerkesztDef` functions and both `...Szerkeszt` dialog functions get a trailing `bool softDelete`. The lambdas capture it and pass it along. The existing-row branch in `intTabla` now passes `parentColumn` with `-1` for the value, so its description matches the list's.

I could have added `torolve` only in `strTabla` and `intTabla` and left the editors alone. That would keep two descriptions of one table alive, which is the root of the trouble. I could also have made soft delete a property looked up per table name. But the flag already lives at the call site that makes the list, so carrying it from there keeps a single source of truth.

The header gets a default of `false` on every new parameter. Direct callers elsewhere keep compiling and keep describing the table as before. Anyone who opens an editor for a soft-delete table outside a list will still need to pass `true`, and those call sites need a look.

One edge case needs checking. `TorzsadatSzerkesztDef` has an `if (!parentColumn.isEmpty())` branch that uses `parentValue`. Before, that branch never ran for existing rows; now it runs with `-1`. I need to confirm it treats `-1` as "no preset value" rather than writing `-1` into the parent column. The cache key must also distinguish an empty `parentColumn` from a present one, and `true` from `false`, so the two soft-delete variants of one table never collide.

Since `namedCodeTable` now returns a reference, every `describe` caller must accept one. The cached objects must live for the whole program; holding them in `shared_ptr`s inside a static hash ensures that.

A test should pin down four things. First, a soft-delete list and the editor it opens receive the same description, and it contains `torolve`. Second, a list without soft delete has no such column. Third, editing an existing row in an int-keyed child table yields a description that includes the parent column, while the editor does not overwrite that column with `-1`. Fourth, calling the dialogs without the new argument behaves as before.